Calling a script procedure whose arguments depend on that procedure's own parameters or calls gives wrong results. A recursive GCD written as G(b, a mod b) returns the wrong answer, because the second argument reads a after the first argument has already overwritten it. F(1, F(2, 3)) also goes wrong, because the inner call overwrites the outer call's parameters while the outer arguments are still being set up. Arguments should behave as if all of them are evaluated first and only then bound. Ordinary recursive Pascal code depends on this.

Today walk handles a procedure item by checking whether the procedure is already executing and saving its locals if so. It then loops over the arguments, evaluating each one and writing it straight into s->Params(a). Each parameter is live as soon as it is written. A later argument that reads an earlier parameter, such as `a mod b` after `a := b`, sees the new value. A later argument that calls the same procedure overwrites the parameters already set. The fix is to evaluate every argument first, macro source text or ReadValue as before, and write the parameters only after that.

The evaluated values need temporary storage. A local vector on each call would allocate on every call, including deep recursion. Instead I keep one ArgumentStack on the outermost script, found once in the constructor by walking Parent() up from Program and cached in outermost_. Each call notes the stack size as base, pushes its values, and copies them into the parameters from stack[base + a]. Nested calls made during evaluation push above base and pop back down, so they share the buffer safely. A small RAII guard resizes the stack back to base so that an exception thrown by an argument or by the body still leaves it balanced. The recursion check and SaveLocals now run after evaluation. That still comes before any parameter is overwritten, so saved locals are the caller's values.

The script class needs the new ArgumentStack member, and the designator needs outermost_. The tests should pin down both cases. G(84, 36) should print 12, showing that arguments read the parameters before any is replaced. F(1, F(2, 3)) with Result := a * 10 + b should print 33, showing that an inner call leaves the outer arguments alone.